The navigator's popup menu can be reached only with the mouse. Pressing Shift+F10 or the Menu key with focus in the tree either opens it at the wrong place or shows only "Create Layout", because the row items depend on where the pointer is. Keyboard users get no Rename, Close Layout or Close Area for the focused row. Moving a map area to another layout is also possible only by dragging. The keyboard-opened popup should appear at the focused row with the same items a right-click there offers. A map row should also offer a way to move it to any other layout, with the same result as a drop.

Today the popup's aboutToShow handler calls UpdatePopupMenu(PointerOverTree()). It disables rename, close layout and close area, and it returns early when the pointer is not over the tree or no row is focused. That is correct for a right-click elsewhere, but a keyboard popup has no meaningful pointer, so it gets only "Create Layout". contextMenuEvent pops the menu at event->globalPos(), which for a keyboard reason is not the focused row. Shift+F10 never gets special handling in keyPressEvent.

I'll remember where the popup came from in a short-lived flag. ShowPopupForFocusedRow sets keyboardPopup_, and the aboutToShow handler passes keyboardPopup_ || PointerOverTree() and then clears the flag. This keeps mouse behaviour as it is and keeps one code path for enabling items. I rename the parameter to rowCommands because it no longer means only "pointer over tree". The popup position is the name-column rect of the current index. If that is invalid or scrolled out of the viewport, I fall back to the viewport centre so the menu never lands off-screen. keyPressEvent handles Shift+F10 only outside EditingState, so the editor keeps its own keys. contextMenuEvent needs to route keyboard-reason events to the same function. Its exact form for the keyboard reason still needs care.

For moving, I'll add a separator and a "Move to layout" submenu after "Close Area". It is rebuilt on every show and lists the top-level layout rows in navigator order, skipping the area's own layout. Its action calls MoveFocusedAreaTo. That reuses model_->MoveArea with FindRow(target), exactly as a drop does, and calls expandAll when the move succeeds. On non-map rows the separator and submenu are hidden. When rowCommands is false, or no other layout exists, the submenu is disabled. The existing item-list test must now expect the trailing "-" and "Move to layout".

The new test runs both triggers, Shift+F10 and a synthetic Keyboard context-menu event, with the pointer parked outside the tree. It checks that Rename and Close Area are enabled and Close Layout is not. It checks that the submenu is visible and enabled and lists "A" and "C" for an area in B. Triggering "C" should leave x active in C and make C the active layout. A final case checks that the submenu is hidden on a layout row.